The think thread reports itself idle right after a search, then spends the opponent's time moving the search tables onto huge pages. A command that clears or resizes the tables can arrive mid-chunk and touch tables still being moved. Commands must not touch the tables until that work has stopped.

Today workerLoop calls reportIdle as soon as engine.think returns. After that it loops on engine.promoteTables while jobWaiting is false. The reader treats the thread as idle from that point, so a command that clears or resizes the tables can run while a chunk is being moved. The old header comment claimed no command touches that work, and it is wrong. The fix is to count the promotion as busy time: call reportIdle only after the loop ends, and also stop the loop when engine.stopRequested is nonzero. With that, stopThinking waits only for the chunk in hand, not for every chunk.

Checking jobWaiting alone is not enough. stopThinking probably sets the stop flag before any job is queued, and it waits for idle, so without the flag check it could hang until all promotion finished. The header comment has to say the same. A test should send a clear or resize right after a think and check that it waits for the current chunk, never runs alongside one, and that stopThinking returns promptly. The single-thread build is probably unaffected.